The script fuzzer falls over on valid input in two ways. It does not handle the new Look event kind, so its coordinates are never checked for sane values. It also reports "a tapped key is still held" for scripts with a jump line, which this simple player cannot follow. Both should be fixed so the fuzzer only flags real faults.

The fuzz target walks the parsed script events in a switch on ScriptEvent::Kind. It counts Close as a click and lets Jump through, but it has no case for Look, which the parser can now produce. I'm adding a Look case that fails with "look out of range" when x or y falls outside -100000 to 100000. That catches a parser that lets wild numbers through, while normal coordinates still pass.

The second issue is the end-of-run check. For every Tap event in the last frame, it insists that no matching Down event exists anywhere. When the script has a jump line, this player never takes the jump, so some events are left waiting and its last frame is not the one the tap belongs to. The check then misfires. The message check already relaxes for jumps, using messages > clicks. I'll follow that and gate the held-key check on !jumps instead of trying to simulate the jumps. A test should still fail on a stuck tap in a jump-free script, and should accept a jump script whose final frame tap has a Down elsewhere.